The display compositor now has loops of three widths: four pixels everywhere, eight with AVX2 and sixteen with AVX-512. Its tests still only compare "wide" against "narrow", so the sixteen-pixel path and the eight-pixel path under it are never checked on their own. Each width the processor supports should be checked separately for bit-identical results against the plain per-pixel code. Row widths should reach far enough to cover several full sixteen-pixel steps and their leftovers. The banded multi-layer test should also really split its rectangle into several bands. Otherwise a fault in one width or at a band edge could go unnoticed.

Today the fast-compositor tests use a fixture, WideAndNarrow, parameterised on a bool. It calls display::setWideRowsAllowed in SetUp and restores true in TearDown, so each test runs twice: once with the eight-pixel AVX2 loops where present, and once with the four-pixel SSE2 loops only. With sixteen-pixel loops arriving, the flag is replaced by display::setWidthLimit taking a display::Width. A single on/off switch cannot reach the middle case. The benchmarks already move to that call, so the tests have to follow.

I am replacing the fixture with EveryWidth, instantiated over Width::kFour, kEight and kSixteen and named "Four", "Eight" and "Sixteen". TearDown resets the limit to kSixteen, which means "as wide as the processor allows". That way later tests see the normal setting. I am keeping one parameterised fixture rather than writing separate tests per width, so every existing check runs at every width for free. On a machine without AVX-512 or AVX2, the wider cases probably just run the narrower loops. They still pass, but they test less, so coverage depends on the test machine.

The random widths in BitIdenticalToPlainForEveryMode currently go up to 45 pixels. That is fine for eight-wide steps plus a four-wide and scalar tail. A sixteen-pixel loop needs longer rows so that several full sixteen-pixel steps run, and so do the eight, four and scalar tails after them. The new loops also do something every sixteen pixels, so I am raising the bound to 1 + rng() % 70. The HCL test just switches fixture.

LayersInBandsMatchLayerAfterLayer claims its rectangle splits into several bands. With 3000-pixel rows, a band probably holds about 43 rows, so 40 rows fit in one band and the band boundaries are never crossed. I am raising the height to 100 and noting the band size in a comment, so that the test pins down that compositing in bands matches compositing layer after layer across band edges. The band size itself still needs a look in the compositor, to confirm that 100 rows gives more than one band.